A running scan is slower than it should be. The scan reports its progress after every message, and the dialog redraws the scan summary each time. Drawing the summary costs more than scanning the message. The scan also checks after every message whether it should stop, and it lets the window handle its pending events each time. The scan should spend its time scanning, not repainting. The summary still needs to keep showing progress and end with the final counts, and the window must stay responsive so that Stop and Pause keep working.

Today PostScanSummary queues a call to OnUpdateScanSummary for every post, whatever the mode. A scan in progress posts mode 2 after each message, so the event queue fills with one redraw per message and the summary label repaints for each of them. PumpMainWindowEvents calls QCoreApplication::processEvents unconditionally, and the scan calls it on every message while it checks for stop or pause. Both costs grow with the message count instead of with wall time, and that is the cause of the slowdown.

For the summary I want to throttle the drawing only for mode 2 and leave the other modes queued exactly as they are. The first step is coalescing. An atomic flag lets only one queued call wait at a time, and the rest return at once. Posting can come from the worker, which is why the flag is atomic. The queued call clears the flag and then decides. If at least 100 ms have passed since the last draw, it draws now and records the time. Otherwise it starts a single-shot timer for the rest of the interval. Dropping the late posts would be simpler, but then the last counts could stay unshown once messages stop. The timer fixes that, because it draws whatever the counts are when it fires. I start the timer only if it is not already running, so repeated posts don't keep pushing it back. I stop it when a draw happens directly.

For pumping, the obvious choice is to process events at most every 15 ms, about one display frame, and keep a timestamp of the last pump. The first call always pumps because the timestamp starts at its default value, so at least one turn still happens even in a short scan. That still needs a look: I am assuming the steady_clock epoch is far enough back that the default time point reads as long ago.

The tests should pin down three things. First, while posts come in a tight loop for about 350 ms, the summary changes at least twice and no more than 2 plus elapsed/100 times. Second, after the posts stop, the displayed text equals ScanSummaryText of the current scan within 300 ms. Third, a real scan with the CPU threshold at 100, so load pauses don't pump events themselves, gets at least one turn of a zero-timeout QTimer, at most 3 plus elapsed/15 turns, and scans at least 100 messages.